Each speaking conversation's text-to-speech stream reader probably keeps a synthesis thread of its own while it waits for its next sentence. A server holding a thousand conversations would then hold a thousand idle threads. Readers should instead take turns on a small, fixed number of synthesis threads. The process sets that number once, before any reader exists, and a later attempt to change it is refused. Sharing the threads must not cost correctness: every conversation still gets all of its speech, nothing lost or doubled, in the order its sentences were written.

As I understand the reader today, it probably runs a dedicated thread that blocks on the text stream until a sentence is complete, then calls the TTS service. That is fine for one conversation but scales linearly with conversations, and most of those threads spend their lives parked on an open stream with nothing to say. The need is a shared, bounded set of synthesis threads, with readers that hold no thread while they are merely waiting for text.

A tempting shortcut is to keep the blocking design and put the blocking loops on a capped pool. That would starve: with eight threads and a thousand readers all waiting on unclosed streams, the first eight would occupy every worker and the rest would never run, even after their text arrives. So a reader must give its thread back while it waits and be scheduled again when its stream has a sentence or closes, with its own sentences still handled strictly in order. The limit is a process-wide setting that can only be fixed before the first reader starts. Changing it afterward should fail with kFailedPrecondition rather than silently resize a pool that is already in use. In the test file I set it at static initialisation to kMaxThreads = 8 and keep the resulting status to assert on later, because the ordering of tests must not matter.

The test, AThousandReadersShareTheConfiguredThreads, pins down several things. It first asserts that the limit was set and then that setting it again is refused. It then counts threads before any reader exists and creates a thousand readers on open, empty text streams. While all of them are waiting, the count must be no more than the baseline plus kMaxThreads, and I print both numbers so a regression is easy to read. Next, each stream gets two sentences and is closed. Draining each reader must yield exactly its own two sentences in order, the thread bound must still hold afterward, and the scripted TTS must have been called exactly twice per reader.

Counting threads needs a helper the tests can reach. The executor benchmark counts its own threads, and that logic should live in shared test support so this test and the HTTP stream reader's thread test can use it too. I still need to check that the fake TTS with an empty script answers each sentence in a way the drain expectations match.